GL objects made by HUD text are not tied to the context they live in. A bitmap font keeps its own glyph texture per context, keyed by a raw pointer to the drawing renderer, and someone has to remember to call the font's release for each context before that context goes. The renderer's own release and forget only reach its display lists and textures, so font and glyph-set objects can leak, or point at dead names after a lost context. One renderer's release or forget should cover every GL object made in its context. In a fresh context, everything, HUD text included, should rebuild and draw correctly.

Today GlRenderer keeps two unordered_maps, lists_ and textures_, keyed by the object's objectId and the texture's uniqueId, each holding a CachedName with a GL name and a version. releaseGl walks both maps and deletes the lists and textures. forgetGl just clears them. The bitmap font has its own cache: a vector of ContextTexture entries keyed by a const void* that callers pass as "the renderer drawing", plus a releaseGL(gl) that the owner must call per context. The HUD test destructor shows the cost: it releases the font, the other font set and the renderer one by one. forgetGl never reaches the fonts at all. The pointer key also goes stale if a renderer is destroyed and another lands at the same address.

The root cause is that per-context state is split between the renderer and whoever else makes GL objects. Since one renderer serves one context, I'll make the renderer own a single table of every GL object made in that context. Entries will be keyed by an owner handle that scene objects, textures, fonts and glyph sets each carry. The table is exposed through RenderBackend, so fonts draw with it instead of passing a pointer key. I could instead keep the per-font vectors and have the renderer notify every font on release, but that needs a registry of fonts and keeps the fragile pointer keys. One table makes releaseGl and forgetGl complete by construction. The constructor takes an optional set of GL calls, defaulting to the real ones, so the table can be exercised without a context.

Edge cases carry over. If list generation fails, drawObject falls back to building geometry immediately each frame. The font's bindTexture now reports false when GL gives no texture, so the caller can skip the draw rather than bind name 0. A version mismatch recompiles into the existing entry instead of allocating another. An entry that is missing, because it was forgotten or is new, is treated like a stale one. I'll call objects_.collect() at the start of renderFrame, probably to sweep entries whose owners have gone, since the old maps kept entries for dead objects until release. listCount now counts list ranges and textureCount counts every texture in the table, fonts' included, so the test comments need to say so.

Other changes follow. The font's renderString and textOut take the context's objects instead of a key, and the font's releaseGL goes away. Scene objects and textures need to expose their owner handle. RenderBackend gains the accessor. The HUD test destructor shrinks to renderer.releaseGl(), and the two-renderer test releases the other renderer instead of the font.

Tests should pin down two things. First, releasing one renderer leaves another context's glyph texture intact, and a rebuilt font still reaches both contexts. Second, a scene with one of each owner (a textured sprite, a lit shape, menu and HUD lines, extruded letters) renders the same in a brand-new context as before.